The RX4 parameter-file upload and the RX4 hotkey-file upload each parse the file size from the first answer with their own copy of the same steps. These steps are: read the leading number, report a short-data error, and clamp the size to INT32_MAX. The parsing and its error report should live in one place so the two uploads cannot drift apart.

In TSDKSttpDownRx4ParameterItem::Up_SetRecvData, when Index is 0 the code calls ReadLeadingNumber on the payload. If that fails, it calls DoProgress with SDK_ERR_SHORT_DATA, next and FTotal, and returns rcStop. Otherwise it stores the size in FTotalLength, capped at INT32_MAX. The hotkey-file item repeats this block line for line. I'm putting it into one helper next to Rx4ActionNotSupported. The helper takes the item, the payload, its length, the report index and the output size, and returns false after it has reported the error. The caller then returns rcStop.

Each caller keeps its own FTotal formula. The parameter item needs at least one package even for an empty file, while the hotkey item adds 2 for the size and MD5 answers. Folding those formulas into the helper would hide that difference. The report still uses FTotal as it stands when the first answer arrives. Tests should check three things for both items: a first answer shorter than a leading number stops with the short-data report, a size above INT32_MAX is clamped, and normal sizes still produce the same FTotal.